The scheduler calls its switch hook twice on every fiber switch, and today that hook is a std::function. This adds indirection and possible allocation on a very hot path. The hook should become a cheap plain call, and the kernel, which is its one user, must keep receiving every switch exactly as it does now.

Kernel's constructor currently registers a lambda capturing `this` through `SetSwitchHook`, which wraps it in a std::function, and its destructor clears the hook by passing nullptr. Scheduler::SwitchTo invokes the hook before switching to a fiber and again with null after returning to the scheduler, so its cost is paid twice per switch. The scheduler is moving to a plain function pointer plus a void* context. That avoids the type-erased call and leaves the hook trivially copyable. A captureless lambda converts to a function pointer, so I can keep the registration inline. I pass `this` as the context and cast it back to Kernel* before calling OnSwitch.

The destructor now has to clear both the hook and the context. The scheduler tests the hook for null before calling it, so after the destructor runs nothing reaches a dead Kernel. A test should check that OnSwitch still sees every fiber and the null scheduler transition, and that no call arrives after the Kernel is destroyed.